The viewer window opens at a default size too small for a series date that carries a time of day, so that column gets cut off. The window should open wide enough for every text to read, including such dates, while still keeping any size the operator gave it.

TfrmViewer's constructor sets a minimum size of 1000 by 640, resizes to 1000 by 680, and splits Splitter1 450/550. Its comment says that below this the lists' columns, buttons and chart labels are cut. Those numbers probably fit series dates without a time of day. A date_effect like '2024-03-05 13:40:00' is the widest the date column gets, and it does not fit at 1000 wide. So I raise the minimum width to 1060, the default size to 1180 by 700, and the splitter to 540/640. That gives the list pane the room and also grows any smaller saved placement. A smaller change, such as only widening the splitter's list side, would probably just take the space from the chart and cut its labels.

The existing test OpensWhereEveryTextReadsAndKeepsTheOperatorsSize is the right place to pin this down. Before adding the run, I update mes_group 13's date_effect to carry a time. The test then checks that the widest date reads in full, while still checking that an operator-given size is kept.